The application can only produce its classic sans-serif UI font. Some text needs a Times-like serif face at a chosen point size that still looks right when Times New Roman is not installed, falling back to metric-compatible alternatives. Please make a serif font available alongside the existing sans-serif one. Its family should be picked the same way the sans-serif family is chosen today.

Right now classicFont builds a QFont by picking the first installed family from a fixed list: MS Sans Serif, Liberation Sans, Arial, Arimo. It caches the choice in a function-local static lambda, then sets the SansSerif style hint, the point size and bold. Adding a serif variant by copying that lambda would duplicate the family lookup and the font assembly. So I'll move both into an anonymous namespace. firstAvailable takes a list of names and returns the first one found in QFontDatabase::families(), or an empty string. fontOf applies the family when it is non-empty, the style hint, the size and bold.

classicFont keeps its own static cache and list, so its result does not change. The new serifFont caches a separate family from Times New Roman, Liberation Serif and Tinos, and uses the Serif hint with bold off. If none of these is installed, the family stays unset and the Serif hint lets Qt choose. The declaration of serifFont, probably in the matching header, still needs adding, along with any default argument. A test should check that classicFont is unchanged, and that serifFont returns the requested point size, is not bold, has the Serif hint, and uses a listed family whenever one is installed.